The command-line tool's sources have drifted from one consistent style. Many lines run well past the width the rest of the project keeps to. Long `printf` calls, `Fail(...)` messages and ternaries are hard to read and produce noisy side-by-side diffs. Short if/else pairs are crammed onto single lines, and spacing before trailing comments and inside braced tables is uneven. I want the `info` command and its sibling commands (copy, create, get/put) brought into line with the project's formatter settings, so a format check passes cleanly. Nothing the tool prints or does may change.

The `info` command's file has two printers, `PrintJson` and `PrintText`, and a `RegisterInfo` that wires them to the CLI. Several lines in it run far past the width the rest of the codebase keeps to. These include the `"crs"` object built with nested braces, the `printf` that picks between the tile file extension and the ArcGIS format text with a ternary, the origin, bounds and index-bounds `printf` lines, the levels header, and the `add_subcommand` call with its long description. The dispatch lambda also puts `if (*json) PrintJson(open); else PrintText(open);` on two compact lines, which is inconsistent with how the formatter lays out an if that has an else.

The cause is simply that these files were written without running the formatter, or under looser settings. The fix is to run the project's formatter over them and accept its output rather than hand-wrap. Hand wrapping would only drift again and would not give a check that stays clean. The same pass touches the copy command, which has `SameGrid`, `eProgress` and the `Fail` messages in `RunCopy`. It also touches the create command, with the `kTypes` table in `ParseTileType` and the usage errors in `RunCreate`, and the get/put commands, with a trailing-comment spacing fix and the `Fail` lines in `RunGet` and `RunPut`. Doing them together keeps the tool uniform.

The formatter gives each of these a predictable shape. The `"crs"` initializer breaks after the opening brace, and the ternary moves `?` and `:` to the start of their own lines. Long argument lists wrap at a comma and continue under the first argument, except the `add_subcommand` call, which breaks after its opening parenthesis. Short one-line guards like `if (const int code = OpenCache(*cache, open)) return code;` stay on one line, while the if/else in the lambda splits into four lines. In other files, short inline member functions such as `eProgress::Seconds` open into a braced body, and the anonymous struct in `ParseTileType` gets one member per line with the table entries aligned into columns.

The risk in a pure formatting pass is an accidental semantic change, so I check the subtle spots. The `c_str()` calls on temporary `std::string`s inside the `printf` ternary remain valid, because the temporaries live until the end of the full expression, and rewrapping does not move them out of it. The `nlohmann::ordered_json` brace list keeps its keys and their order, and the `nullptr` branch for a missing EPSG code is untouched. Format strings and message texts must survive byte for byte. When a string literal sits next to a wrap point, I confirm it was not split or altered. None of the `Fail` messages in the other files has its text changed either.

Nothing else in the project should need to change for behaviour. I will still look at whether the formatter configuration and any CI format check cover these files, so this does not regress.

For verification, the tool must build without warnings and `info` output must be identical before and after, in both text and `--json` form. That holds for an ArcGIS cache, where the format text such as PNG, JPEG or MIXED appears, and for a non-ArcGIS one, where the file extension appears. The same holds for copy, create and get/put error messages on bad `--bbox`, `--levels`, `--layout` and `--tile-type` input. Running the formatter a second time should produce no further edits.